Pylons are drawn in full every frame, including the parts that the forest or the terrain in front of them already hides. That shading is wasted work. The parts hidden by what is drawn before them should be skipped, without any change to the rendered picture. The GPU-side answers should also not stall the frame while the rasterizer still has queued work it could be doing.

Today the scene passes draw the forest and terrain, both flushed to the rasterizer's threads, and then draw the pylons right after. `PylonScene::draw` loads only the modelview and passes every pylon in the frustum to `drawPylons`. Parts behind trees or hills are shaded anyway. I want to test part bounding boxes against the depth the forest and ground leave, and drop the parts that are hidden. To do that, each pylon part needs a box computed at load time next to the bounding sphere. Asking and reading the answers right away would make the CPU wait on the GPU. So I split this into an asking pass, placed where the pylon draw is now and flushed so the queries start early, and the real pylon draw moved to after the shadows and sky passes.

The reorder is only valid if it leaves the picture the same. Pylons are opaque. The shadows and sky passes change only ground pixels and clear-sky pixels, and a pylon in front covers those entirely. I record this argument in the comment above `scenePasses`. Because the pylons now draw after the sky, `draw` has to load the projection as well as the view matrix, since the sky pass may leave its own projection loaded. That last point is my inference and still needs checking. `draw` must use the answers from this frame's ask, and `partsShown` has to handle the pylon count. A test should compare frames before and after the change and check that the hidden parts are actually culled.